The fuzz regression tests report a skipped test whenever no kept fault-finding inputs exist, which is the normal case. That steady skip hides the other results. Kept inputs should still be replayed whenever they exist, but an empty regressions directory should not show up as a skip.

Right now there are two tests. InputsThatOnceFoundAFaultRunCleanly replays QUORVIX_FUZZ_REGRESSIONS and calls GTEST_SKIP when replay returns zero. TheCorpusRunsCleanly replays QUORVIX_FUZZ_CORPUS and expects more than 1000 inputs. Kept regression inputs are probably rare, so the first test skips in most builds, and that permanent skip marker is noise that hides real skips. I could just drop the skip and let the test pass as empty. But a test that asserts nothing when the directory is empty adds little beside the corpus test.

So I'm merging them into one test, KeptInputsAndTheCorpusRunCleanly. It replays the regressions directory and ignores the count, then asserts the corpus count is above 1000. Any fault in a kept input still fails the test, because replay presumably reports failures through gtest itself. An empty regressions directory now costs nothing. The comment about the checked-in corpus gets reworded to cover the merged test. If CI filters or reports on the old test names, those places probably need a look.